Opening or inserting a very large source file, or one with an extremely long line, can leave the editor unresponsive for a long time. Such files should be turned down before anything is loaded. The current document and its filename should stay as they are, and the status bar should say why the file was refused. Files up to the limits should still open, and quickly.

Today Open_File and Insert_File probably read whatever file the dialog returns and hand it straight to the text view. A file many megabytes long, or one with a single line of tens of thousands of characters, is slow to lay out and paint, and the whole editor stalls. The failed-read path already shows the behaviour I want here: "Could not open <path>: <reason>" in the status bar, with the text and filename left untouched. I will send oversized files through that same path rather than adding a separate dialog, and check size and line length before any text reaches the editor. Truncating the file or opening it read-only would quietly show something other than the file, so I refuse it instead.

The limits are kMaxShownBytes and kMaxShownLine, both shared with the benchmarks. A benchmark opens and paints the largest accepted cases, and these should each show within two seconds. The messages name the limits: "it is larger than 8 MB, more than the editor can show quickly", and "line N is longer than 16384 characters, …" giving the first offending line. Boundaries matter. A file larger than kMaxShownBytes is refused, and so is a line of kMaxShownLine+1 characters. A line of exactly kMaxShownLine characters must open. CR LF endings should not count toward line length. The test covers both refusals through Open and Insert File, checks that the document and filename are kept, and opens the widest allowed line.